The port box marks the port in use as "not found" whenever the system does not list it as a serial port. That is wrong for ports that exist but are not enumerated, such as the clock emulator's pseudo-terminal or a /dev/serial/by-id/... link to the antenna. Those ports work, so the box should show them plainly. The "not found" mark should stay only for ports that are really absent.

Right now PortChoices checks whether `current` matches any found port with SamePort. If it matches none and is not blank, the function puts it first as "%1 - not found". The cause is that QSerialPortInfo only lists real serial devices. A pty or a symlink by id can be opened by the clock screens but never shows up in that list. So I will check whether the trimmed path exists on disk. If it does, the entry's text is the bare port; otherwise it keeps the "not found" text.

I only run the existence check when the name contains a slash. A bare name like "COM1" should not be resolved against the working directory, and it should still be called not found. The header comment on PortChoices needs the same correction. For the test, /dev/null is a good case: it exists, it is not a serial port, and it should come first without the mark. /tmp/kestrava-clock should still read as not found, and "COM1" with no ports found should still read as "COM1 - not found".